The spectral synthesis and analysis steps call their per-bin loops straight through the build-time selected vector forms. An engine therefore always runs the four-lane forms, or whatever was compiled in, no matter which vector level it was created under. Lowering the level through the environment, for example with KELVANE_SIMD=scalar, changes the transforms but not these loops. The wider eight-lane forms are also never used. Each engine should run the loops of the level it was built for, decided once at construction, and a test should check this.

Today SynthesiseShortFrame, SynthesiseLongFrame and the helper LinkRotations call vector_ops::selected::TurnPhasors, FindPeaks, LockPhasors and TakeLouder directly. The analysis side does the same with SplitPolar, UpdateStability<0> and <1>, and PhaseAdvance. "selected" is fixed when the code is compiled, so the runtime SimdLevel that transforms already honour has no effect on the per-bin work. A run with the level forced to scalar still uses the SSE2 loops. An AVX2-capable processor never gets eight-lane loops, because nothing routes to them.

I want one table of function pointers per level, chosen when the EngineInstance is constructed from SelectedSimdLevel(). The real-time path then calls through that table and never asks the level again. Dispatching on the level at each call would add a switch inside the hot frame loops. Templating the synthesis code on the level would multiply the engine code. A table looked up once keeps the call sites nearly identical and costs one indirect call per loop over a whole frame of bins, which is negligible. The engine holds a const pointer, binLoops, set from BinLoopsFor. In this file every vector_ops::selected call becomes a call through the table with the same arguments.

LinkRotations is a free function and cannot see the engine, so it takes the BinLoops by const reference as a new first parameter, and both callers pass *binLoops. I prefer that to turning it into a member. It stays a plain helper that depends only on what it is given, and its loop order is unchanged: channels 0 and 1 first, then each further channel against the running loudest. The analysis functions in the other file need the same treatment. UpdateStability<1>, the long frame's per-pair thresholds, becomes updateStabilityPairs so the table needs no template. The header must include the new bin_loops header, and the constructor sets the pointer before anything can run a frame.

As for behaviour, the scalar and four-lane tables wrap the existing vector_ops forms, which give the same bits. The AVX2 forms may differ by a few ulps in the phasor values because they use fused multiply-adds and a reciprocal. The stability counters and peak indices are meant to match exactly, so peak locking and the linked-channel choice of the loudest should not shift. The edge case is a processor or build without the eight-lane code. BinLoopsFor goes through UsableSimdLevel and falls back to the four-lane table when KELVANE_EIGHT_LANES or SSE2 is absent. The scalar level gets a table of its own, separate from the SSE2 one.

The fix-ups after the loops stay as they are: outRe[0] and outRe[half] zeroed in the short linked path, and outRe[0]/outIm[0] in the unlinked one. So does EmitBins with its crossover and lifted shares. None of that depends on which loop form ran.

The test should pin down that a freshly built engine's binLoops is exactly &BinLoopsFor(selected). It should also check that this equals the scalar table if and only if the selected level is scalar. Since the SIMD tests run a second time with KELVANE_SIMD=scalar, that covers the forced-down case this change exists for. Existing output tests probably still need a look under AVX2 to confirm their tolerances allow the ulp-level differences.